The optional flag arguments of OpenDisplay and SelectDisplay (and ScaleBGPic's smoothing flag) do not follow the script language's idea of truth. Passing False (the number 0) or an empty string should switch the option off, as it does elsewhere in scripts.

Right now CmdOpenDisplay and CmdSelectDisplay each compute their flag as vmGetTop(L) >= 2 && vmToBoolean(L, 2), and CmdScaleBGPic does the same for slot 4. vmToBoolean probably uses a narrower truth where only nil and false are false. If so, a script passing 0, which is its False, or "" still gets no-select, no-activate or smoothing turned on. I want one shared helper, vmOptFlag, next to vmOptNumber. It reads the frame slot directly and uses vmIsFalse, so nil, false, 0 and the empty string are all false. A missing argument (slot past L->top, or an index below 1) is false too. That is better than adding the same extra checks at each call site, because all three sites repeat the same pattern and would drift apart.

The test should cover 0, nil, "", 1, -1 and "yes". With the flag on, OpenDisplay should leave display 2 current, and with it off display 3 should become current. SelectDisplay should still make display 2 current either way. ScaleBGPic should produce colours between black and white only when the flag is true.